The check that warns when the launcher sits in a folder whose name cannot be written in the ANSI code page only works for the launcher's own folder. Because of that, nobody can test the folder-name handling against real names. We want the check to accept any folder, and we want tests on the Western code page that cover four kinds of name: a name the code page spells, a name it spells only approximately, a name it cannot spell at all, and a folder that does not exist. Users in folders with non-Latin names depend on this behaviour, so it should not break silently.

Today `ReportUnspellableProgramFolder` reads `GetProgramFolderWide()` and returns false when that is empty. It also returns false when `GetProgramFolder()` yields a narrow path. Otherwise it builds the "cannot be started from this folder" message. Both inputs come from wherever the test executable lives, so a test can only ever see one folder, and that folder is almost certainly plain ASCII. The interesting paths are never exercised: an accented name the code page holds, a look-alike that best-fit mapping would turn into a different folder, and a name with no short form.

I plan to move the body into a function that takes the folder as a wide string and judges it with `AnsiPath(folder)` instead of the program-folder getter. `ReportUnspellableProgramFolder` then just forwards `GetProgramFolderWide()`. I could instead inject the program folder through some test hook, but a plain parameter is simpler and leaves the public behaviour the same. Any header that declares the old function probably needs the new declaration too, which still needs a look.

The test pins the code page to 1252 with an assertion, since the expectations only hold there. Under `C:\spelt\` it creates four folders. "plain" must come back unchanged, and "été" must come back as its 1252 bytes. "Łódź" and a Cyrillic name must come back in short form, checked loosely: every byte positive and a '~' somewhere, rather than an exact 8.3 name the filesystem chooses. Each result must also satisfy `FileExists`, which proves that no look-alike names some other folder. For each existing folder, the report must return false and show no message box, and I pass the name with a trailing backslash to cover that form as well. This relies on short names being generated on C:, and if a machine has them disabled the short-form cases will fail.

Finally, the Cyrillic folder is removed and checked again as a missing folder. `AnsiPath` must return an empty string and the report must return true with exactly one box. The box text must contain the folder rendered as "C:\spelt\?????????" followed by a newline, plus the phrase "plain Latin letters". The test cleans up the base directory afterwards.